When the security handshake fails at startup, the user only sees the generic "request failed, try again later" prompt, with no hint of why. If the underlying cause of the failed transfer is known, show it under that message. This helps users and support tell a connection problem from other failures.

Right now RunStartup calls steps.securityHandshake() as a plain bool step. On false, or when the step is unset, it shows kRequestFailedMessage through the tell lambda, runs cleanupLibraries, and ends with kHandshakeFailed. SecurityHandshake probably knows why a transfer failed, but the step signature gives that reason no way back to the caller. I'll give the step an out-parameter, std::string& cause, rather than change its return type. That keeps the bool result and the existing `== 1` comparisons at the call sites. Both the Client and the desktop wiring pass &cause into SecurityHandshake, which must accept it, so that function probably needs a look. tell has to take std::string, because the message is now built at runtime.

An empty cause must give exactly the old message, with no trailing newline. A non-empty cause goes on a new line after the generic text. The fake platform in the tests needs a settable cause. The tests should pin down both forms: the plain message when there is no cause, and "message\ncause" when there is one. Both paths must still run cleanup.